The two paths that turn stored samples into RGBA output carry the same hand-written mapping. One is the 1:1 expansion in expandPixels and the other is the averaged store in storePixel. The mapping spreads grey across red, green and blue, copies RGB directly, and writes alpha last. Because the copies sit side by side, a fix to one can easily miss the other, and the 1:1 and downscaled outputs could drift apart. The conversion should be written once and both paths should use it, with output byte-for-byte unchanged.

Both storePixel and expandPixels branch on the channel count C in the same way. For C up to 2 they copy the single grey value into the first three output bytes. Otherwise they copy three colour bytes, and then they set byte 3 to the alpha. The only difference is where the alpha comes from. storePixel uses an `alpha` it has already computed from the sums. expandPixels picks src[C - 1] when kHasAlpha<C> holds and 255 otherwise. The mapping itself is the same in both places, so it belongs in one templated helper that takes the colour pointer, the alpha byte and the output pointer. Each caller then works out its own alpha and passes it in.

I keep the helper on C as a template with the `if constexpr` inside. This keeps the dispatch at compile time as it is now, so the inner loop in expandPixels stays free of branches. Passing alpha as a plain value is better than having the helper read it from the source. The averaged path has no raw source pixel, only the `colour` array and `alpha`. In expandPixels I can pass `src` directly as the colour pointer, because the grey or RGB values sit at the start of each source pixel. The memcpy fast path and the stride handling stay untouched.

The cases to check are C of 1, 2, 3 and 4, meaning grey, grey with alpha, RGB and RGBA. With no alpha channel the output alpha must still be 255. A test should convert small images of each channel count at 1:1 and at a downscale, and compare every RGBA byte with the values the current code produces.